The demo game's field map has no way to see where the player stands. We want a sign west of the hedge that, when talked to, shows the player's tile coordinates and half-tile coordinates. That makes position-reading commands easy to check by hand in the demo.

The demo header declares the builders for the demo map's events and the writer for the game's data folder. The field map is built from events such as the ledger, the house door and the cat. Each gets its id from the events that are already on the map. I want one more event of that kind: a sign at tile (5, 9). On talk, it stores the player's tile X/Y and half-tile X/Y in normal variables 170 to 173 and prints them through \v[] codes. The event's body goes in its own source file. I declare its placement, the four variable ids (2000170 to 2000173), the message text and the builder inside a demo namespace, so the constants don't clash with other globals.

The builder takes the existing events and uses an id one past the largest, following the other events rather than a fixed id. FieldMap then pushes the sign before it recomputes eventCount. A test should check that the sign gets a unique id and sits at (5, 9). It should also check that its commands write exactly variables 170 to 173 and that the message references the same four variables. I also need to confirm that the tile is not already used by another event.